The menu, toolbar and status bar should keep up with the frame's state. When an event changes something they show, such as the connection icon, it should appear as soon as the thread is about to wait again. That must hold for every change, even changes that come close together. In particular, the last change in a burst must show even if nothing else happens afterwards. A stale icon after a quiet moment misleads the user about the device's real state.

The frame keeps pending changes for its bars in flags such as m_bConnIconChanged. An idle pass clears each flag once it has updated the bars. That pass probably runs when the GUI thread runs out of events, and it probably limits how often the bars are refreshed, so an acquisition update does not repaint the bars for nothing. The risk is that a change landing right after a refresh is only noticed on the next event. In a quiet application no next event may come, so the last change never shows. I want every change made by an event to produce one idle pass when the thread is about to block. I do not want a repeating timer that wakes the thread to check flags, because that costs wakeups, and the test has to show the loop waking only to end.

The test starts the app, lets it settle, and requires the flag to be 0. It then sets the flag from a zero-delay single-shot on the frame five times, 40 ms apart. Each time it expects the flag cleared within 1000 ms. Then comes the hard case. The flag is set again right after a refresh. A local QEventLoop runs with only the zero-delay single-shot that sets the flag and a 700 ms quit timer, so nothing else wakes it. The flag must still read 0 at the end, with a message saying the last change is shown too.